The recovery session class has become a flat pile of public fields, and callers change them one by one. The front-end settings (WAL and journal handling, carving deleted records, the output path, a test hook for the reader), the column mapping's working state and the per-kind label maps are all loose members. Internal bookkeeping such as the status caption and the log row counter is public too, so any caller can write to it. The wanted outcome is related state kept together, settings separate from session state, and internals read-only from outside, with recovery behaving exactly as it does now.

Today RecoverySession holds everything as loose public members. The command line sets useWal, useJournal and carveDeleted right after it builds the session, and RunSave sets outputPathOverride before StartSave. A test can put a reader through readerFactory. Among the session items sit statusText, logLineCount, four label maps (tableLabels, indexLabels, viewLabels, triggerLabels) and the column mapping's four fields: mappingTableName, columnNames, columnTypes and selectedColumn. OpenFile clears the mapping fields one by one, and ResetSession clears the four maps one by one.

The problem is structure, not a wrong result. Nothing in the class marks which fields a front end is meant to set and which belong to the session's own run. logLineCount is incremented under messagesMutex_ in AddLogLine, AddErrorLine and ShowMessage, but any caller could still write to it. statusText is set in OpenFile and passed to SetStatusText, and nothing outside needs to assign it. Every time state is added, each reset site has to list every field again, and missing one is easy.

I will group the fields by who owns them. One plain struct holds the front end's choices: useWal, useJournal, carveDeleted, outputPath (the renamed override) and readerFactory. It lives as the session's public options member, so callers assign session.options.useWal and similar. A second struct holds the four label maps under the shorter names tables, indexes, views and triggers. A third holds the mapping's table name, column names, column types and selected column. That makes the resets one assignment each: labels = {} and mapping = {}. statusText and logLineCount become private members with a trailing underscore, and a const StatusText() accessor covers anyone who only needs to read the caption. I considered moving the whole session to getters and setters, but that would touch every caller to little gain. The value structs keep field access cheap and still give each group a clear home. Accessors are only worth it for the two members that are truly internal.

The defaults have to carry over exactly. useWal and useJournal start true, carveDeleted starts false, and selectedColumn starts at -1 as a member initializer. Without that initializer, mapping = {} would reset the column to 0 instead of -1, and SelectRow and ChangeColumnType treat a negative column as "none". An empty outputPath must still fall back to MakeOutputPath(filePath) in OutputPath(). An empty readerFactory must still fall back to makeReader in RunRecovery. OpenFile keeps resetting logLineCount_ to 0 outside the lock, the same as it does now.

Callers have to follow. The source file needs the renamed members in OutputPath, the three log helpers, OpenFile, ResetSession and RunRecovery. ColumnMapping reaches through session_.mapping in Open, SelectRow and ChangeColumnType, and its header comment should name the grouped state. The command line's RunOne and RunSave switch to session.options. Whatever reads tableLabels and the other maps, probably the tree-building and save code, still needs a look to move to labels.tables and the rest. The same goes for any reader of statusText, which should switch to StatusText().

Tests should pin down the defaults of the options group, and that a set options.outputPath wins over the generated "Repaired_" path while an empty one does not. They should check that options.readerFactory is the reader RunRecovery uses, that log rows start again at 0 for each newly opened file, and that after opening a file the mapping's selected column is -1 and its name lists are empty.